The refinement kernels for AVX-512, AVX2 and the baseline all compute trials in vectors of one fixed width, kTrialLanes doubles, whatever unit they run on. On a narrower unit each such vector is really several registers, so the point of having a kernel per vector unit is largely lost. Each kernel should work in vectors of its own unit's width: eight doubles for AVX-512, four for AVX2, two for the SSE2 baseline. Every trial's result must stay bit-for-bit equal to what the plain one-trial loop gives, on every unit.

Today RefinementBody works on lanes::V, a single vector type whose width is kTrialLanes doubles, and on a matching Mask. The three entry points, RefinementAvx512, RefinementAvx2 and RefinementBaseline, differ only in their target attribute and call the same body with the same V. So the AVX2 and baseline versions handle vectors wider than their registers, and the compiler has to split every add, divide and select into pieces. There are one-trial-per-lane groups in a TrialGroup array sized kMostTrialsAtOnce / kTrialLanes, and the comment in the loop relies on independent groups hiding each other's division latency. With oversized vectors that interleaving is done by the compiler's splitting rather than by the group loop, and it probably costs spills on the narrow units.

The cure I want is to make the width a property of the kernel. The lanes header gains V2, V4 and V8, a kWidth<V> and a MaskOf<V> derived from what a comparison of two V yields. Splat, Load, Store, Select and Abs become templates on V. I then make PorosityAt, Discharge, TrialGroup and RefinementBody templates on V too, and each entry point instantiates its own: V8 for AVX-512, V4 for AVX2, V2 for the baseline. I could instead keep one V and have each kernel loop over sub-vectors by hand. That would duplicate the group logic and still leave the wide type in the signatures. Templating the body is less code and lets the existing group loop do the interleaving at the right granularity.

Splat cannot deduce V from a double, so every call has to spell Splat<V>. For Select the mask parameter is MaskOf<V>, which is a non-deduced context. I write Select<V> throughout so the comparison result converts to the right mask and nothing is left to deduction from mixed scalar and vector operands. The per-group stride becomes kWidth<V> in the Load and Store offsets. The group array becomes kMostTrialsAtOnce / kWidth<V> long, so the narrow kernels hold more, smaller groups for the same number of trials.

The AVX-512 target string needs avx512dq alongside avx512f. The 64-bit integer mask operations in Abs and Select on 512-bit vectors probably want it to lower cleanly, but I should check the generated code. Every dispatch path that chooses RefinementAvx512 must then also require DQ, not just F, or it would run DQ instructions on a chip without them. That check still needs a look.

On edge cases: groups is trials / kWidth<V>, which truncates, so every trials value the callers pass must be a whole multiple of each width. The callers size shares in multiples of kTrialLanes, and those are multiples of two, four and eight only if kTrialLanes is itself a multiple of eight, which I need to confirm. Bitwise agreement with the plain loop depends on nothing changing except width. Every lane still performs the same operations in the same order, and Splat still assigns lanes directly rather than adding to zero, which would turn -0 into +0. Abs keeps clearing only the sign bit. Nothing in the per-lane arithmetic reorders, so bits should match across units.

A test should run the refinement for the same inputs through each available unit and through the plain loop, and demand identical bits in every smallest value. It should cover the TstLength == 1 branch and the other one, ten true and false, a drain present and absent, and depths around zero and the layer boundaries. It should also use trial counts at the largest allowed value and at the smallest multiple of the widest width, so that both a full group array and a single group are exercised.